Creating a campaign is not atomic today. If storing its recipients fails part-way, for example on a duplicate address or when the disk fills up, the recipient rows roll back but the campaign row stays behind as an empty draft. That leftover draft then hides an older paused campaign from the restore and leaves clutter for the user. A failed create should leave neither the campaign nor any of its recipients, and the connection should stay usable afterwards.

The `Transaction` guard always issues BEGIN IMMEDIATE, rolls back in its destructor unless it committed, and COMMITs on `commit()`. `execute_batch` wraps its inserts in one of these. So the recipient batch is atomic on its own. The campaign row, though, is probably written before that batch and outside it, which is why it survives a failure. To make both writes one unit, I need a way to run arbitrary work inside a transaction: a `Database::transaction(work)` that opens a guard, runs the callable and commits. If the callable throws, the guard's destructor rolls back. The catch is nesting: `execute_batch` called from inside that work would hit BEGIN while a transaction is open, and SQLite rejects that. I could switch to SAVEPOINTs, but the simpler route is to let the guard check `sqlite3_get_autocommit`. If a transaction is already open, the inner guard neither begins, commits nor rolls back, and leaves all of that to the outermost one. An inner failure still propagates as an exception, so the outer guard rolls everything back.

`CampaignService::create` then needs to wrap its two writes in this call, and its doc comment should say so. Tests should cover both a UNIQUE violation and an engine-level failure, such as a trigger raising 'database or disk is full' at the third recipient. After the failure, an older paused campaign should still be the resumable one, the counts should be unchanged, and a later create should work. The UI test should confirm no draft is left behind.